Making a private folder fails or misbehaves on several kinds of shares. On an NFS share that squashes the user, on NFSv4 with inherited ACL modes, on 9p, or on a UDF volume mounted with dmode, the new folder shows another owner or mode, so every try is refused as "replaced". On a share without a lock service, folders of killed runs are never cleaned up. A list lock left by a program on another machine sharing the home blocks the list for good, and CRLF lines in the list are rejected. All of these should work, while a folder that a neighbour puts at the name must still be refused.

Today MakePrivateFolder accepts the folder it opens only when it is empty, owned by geteuid(), and has no group or other bits. The mode test is skipped only where keepsModes says the file system drops modes, and keepsModes is a deny-list: CIFS, SMB, FAT, exFAT, NTFS, FUSE and VirtualBox. NFS, 9p and UDF are not on it, so a squashed owner (for example 65534) or an inherited 0770 mode fails the check every time. The loop keeps trying names and then gives up with "The new folder was replaced." That message is wrong. Nobody replaced anything; the server simply shows its own idea of owner and mode. The same uid check in removeIfLeftover means such a folder would never be cleaned up either.

I will turn the mode test into an allow-list, showsTrueModes, that names local file systems known to show each entry as it was made: ext*, XFS, Btrfs, tmpfs, ZFS and a few others. Anything else counts as a share, and so does an fstatfs failure, which now answers false rather than true. Adding NFS, 9p and UDF to the deny-list would only wait for the next surprise. On a share I still need some evidence that the folder is the one mkdirat made. So I will create the .lock file with O_EXCL inside the loop and require that its owner matches the folder's. A squashing server shows the same substitute owner for both, while a folder a neighbour swapped in shows the neighbour. A non-empty folder and EEXIST on the lock both mean another name should be tried. removeIfLeftover gets the matching relaxation: it accepts a folder owned by this user, or one whose lock file shows the folder's owner.

When flock fails on a share, the run goes on, and nothing later tells whether that folder is still in use. I will make lockText append a "not locked: <reason>" line. A start-up that takes the lock but finds that line, or that cannot take the lock at all, then judges by pid and host. A gone pid on this host means remove it. A live pid, or EPERM from kill, means keep it. Another host, or unreadable text, means keep it and warn, naming the host when there is one. If the lock text cannot be written while unlocked, the run must fail: otherwise no start-up could ever judge the folder. markAgain should write fresh lock text when it has to recreate the lock file, so that this judgement still works.

Failure paths need tidying too. A folder that was made but cannot be used for a reason another name would not fix is removed through removeHeld; a fails lambda keeps that short. A failed open after mkdirat now unlinks the directory instead of leaking it. When the /proc/self/fd check fails because the stat succeeded but names a different inode, errno means nothing, so the message should say "It shows another folder."

For the list, setStaleLockTime(0) only treats locks from dead processes on this machine as stale. A program on another host that shares the home can leave a lock forever, so I will take over any lock older than five minutes, which is far longer than a change of the list takes. readList should also chop a trailing '\r', since the list may have been edited on another system.

Tests, using the preload shim's new fstype, dirmode, filemode, nochmod and owner faults, should pin these down. With owner=65534 or dirmode=770 on an NFS or UDF type, a folder is made and later removed. A swapped-in folder is still refused on both local and share types. A lock that cannot be taken writes the "not locked" line, and a later start removes the folder only when its pid has gone on this host. A stale list lock from another host is taken over after the timeout, and CRLF lists parse cleanly.